The command-line renderer can show the "Stabilitäts-Tests" and "Kennwerte" displays as pictures, but not the new "Frequenz- Kennwerte" display of the Bode diagram. That display gives the resonance peak, the bandwidth and the sensitivity peak, and the window now offers it as a button when the diagram has a single curve. I would like a `frequenzkennwerte [DATEI] [--bild]` command that works like `stabilitaet`. It should render the text display, and with `--bild` the Bode diagram as well. Without it, those values cannot be produced or checked from scripts or from the command line.

Right now `Analyse` takes a `bool stabilitaet` that does two jobs. It chooses the view: Bode for the stability tests, or the time plot with the step signal prepared through `zeit.Vorbereiten`. It also chooses the display, either `Stabilitaetsanzeige` or `Kennwertanzeige`. Then it draws the display, and if `--bild` was given it draws `ZeichneBode` or `zeit.Zeichnen`. It returns 3 on failure. A third display cannot fit into a bool.

The cause is that this one flag ties together two choices that no longer line up. The frequency characteristics belong to the Bode diagram, just as the stability tests do, but they need a different display object. So I am splitting the two ideas. A small local `enum class Art` with Stabilitaet, Frequenz and Kennwerte names the display. I derive `bode` from it as "anything but Kennwerte", and that drives the view setup and the `--bild` drawing. The display is picked with a three-way conditional over `Stabilitaetsanzeige`, `Frequenzkennwertanzeige` and `Kennwertanzeige`, all cast to `korvane::Bild&`. I could pass a `Bild&` plus a bool from each command instead, but the enum keeps each command a one-liner. It also keeps the display objects local to `Analyse`, as they are now.

I considered routing through the window's button path, the `OK_BFKT3` handler in `Bodebild::Knopf`. That path refuses with `Variationsverbot` when there are variable parameters, when the curve count is not 1, or when Monte Carlo is active. I am calling the display's `Zeichnen` directly, as the other two commands already do. So any refusal has to come from `Frequenzkennwertanzeige::Zeichnen` itself returning false, which maps to exit code 3. I still need to check that the display refuses those cases on its own. If it does not, the CLI could print values for a family of curves. The header comment says A(s) is shown without M_s, so that case is probably handled inside the display and does not need a guard here.

Beyond this, the command needs registering as `regFrequenzkennwerte` with help text in the same layout as the others. The text mentions M r, OMEGA b, M s and that `--bild` draws the Bode diagram. The file's top comment needs to name the third display. `Ansicht::Bode` is set before drawing, so the display sees the same state it would in the window. `Neuzeichnen_nach_Anzeige` is cleared before the picture is drawn, as it already is for the other paths.

For tests, a CLI test should run `frequenzkennwerte` on a loop with one curve. It should check the exit code 0, that the output carries `FREQUENZKENNWERTE_TITEL`, and that `--bild` produces the Bode picture rather than the time plot. The numeric values are already pinned in the display's own test, using G = 1/(s(s+1)(s+2)) for the open, Führung and Störung cases. A second case should confirm that a refused display returns 3. I should also check that `stabilitaet` and `kennwerte` behave the same as before, since their bool became the enum.